The registry key paths and settings descriptors in the settings header are ordinary global QStrings, built at program start-up. Code in other files that runs during its own static initialization and reads one of them can see an empty string, because the order in which files initialize is not defined. That could silently create or read the wrong registry key. These names and defaults should be usable from any point, including other files' start-up code. The spelled-out key paths, value names, defaults and the per-column width settings must stay exactly the same.

Today every key in the settings namespace is an inline const QString, and most are built by concatenation, so kServerKey is kProgramKey plus "\\Server". The Setting descriptors (Product, ShowLinuxWizard, DefaultSite, WebBase and so on) are inline const structs holding QStrings, with kProgramKey, kServerKey, kPzvKey or kDefaultSiteName copied in. All of this is dynamic initialization. A static initializer in another translation unit that touches, say, settings::DefaultSite may run first and read a default-constructed QString. Only the root numbers and kColumnCount are constexpr today.

I want to make these compile-time constants so there is nothing left to run at start-up. QString cannot be constexpr, but QLatin1String can, so the keys become constexpr QLatin1String, and Setting's key, name and defaultValue fields become QLatin1String. That lets every Setting be constexpr as well. The other route the code suggests is to wrap each constant in a function returning a function-local static. That fixes the ordering too, but every use would become a call, and I would still pay for allocations at first use. Constant expressions are simpler, and the call sites barely change.

QLatin1String has no compile-time concatenation, so I write each key out in full. This is where a typo would hurt. Each literal has to equal the old concatenation exactly: "SOFTWARE\\Corvalis\\ZHQ\\Columns\\messages" for kColumnsMessagesKey, "SOFTWARE\\Corvalis\\ZHQ\\Management Links" with its space, and kQybLogfilesKey keeping its mixed-case "Software" and its trailing backslash. Every string is plain ASCII, so Latin-1 loses nothing. The former QString() defaults become QLatin1String(). How the text() reader and the registry helpers treat an empty QLatin1String compared with the old empty QString still needs a look.

A QLatin1String only points at bytes it does not own, and that changes columnWidthSetting. It now returns a Setting built from QStringLiteral("column%1").arg(column) and QString::number(kDefaultColumnWidths[column - 1]). Both are temporaries, so storing them in the new fields would dangle. I replace them with two static constexpr tables of ten C strings: names "column1" through "column10" and widths "25", "58", "58", "124", "55", "124", "55", "144", "50", "1220". Both tables are indexed by column - 1. The existing out-of-range guard still resets column to 1 before indexing, so the index stays within kColumnCount.

Callers that concatenate also need updating. In RegistryCheck, defaultSiteKey, kServerKey + defaultSiteKey and key + defaultSiteKey need an explicit QString on the QLatin1String side. The loop over kLogfilesKey, kManagementLinksKey, kWinScpKey, kWebminKey and kVncKey now takes each key as a QLatin1String by value. The loop over &Product and &ShowLinuxWizard still works, because those objects keep static storage. RegKeyExist, RegCreate and Reg_SetString are probably fine with QLatin1String through QString's implicit conversion, but I should check each signature. Other users of the keys across the project should get a quick compile check for any remaining operator+ with a QString.

A test should compare each key against the path the old concatenation produced, one by one, including the Qyb key's case and trailing backslash. For every column from 1 to kColumnCount, it should check that columnWidthSetting's name is "column" plus the number and that its default equals QString::number(kDefaultColumnWidths[column - 1]). That catches drift between the width table and the constant array. It should also read one Setting from a static initializer in a separate test file and confirm the value is filled in.